Several test sources do not match the project's formatting style. Some lines run past the column limit, pairs of adjacent string literals sit on one line, and trailing comments in initializer tables are out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would make any format check fail. The goal is for these files to already be in the formatter's output form, so that formatting them again leaves them unchanged. Test behaviour must not change at all.

The text-encoding tests have helpers and expectations that do not match the formatter's output. `FromHex` and `Utf16FromLittleEndian` each put a whole loop body on a line longer than the limit. `Utf8TruncatedLength("\xE2\x82" "abc", 2)` and the `text` literal in `CodePointHelpers` place two adjacent string literals on one line. The comment on the lone-lead-surrogate row in the `Utf16ToUtf8` table is not aligned with the comment on the row after it. None of this is wrong, but the formatter disagrees with every one of these spots.

I want the files to be exactly what the formatter writes, rather than a hand-wrapped version that is merely close to it. If I wrap lines by hand, the next formatter run changes them again and the churn never ends. So I accept the formatter's choices even where they look a little awkward. One example is the `EXPECT_EQ` whose first argument becomes a literal spread over two lines, with the `2` and the `2u` on lines of their own.

The string literals are the one place that needs care. `"\xE2\x82" "abc"` and `"\xF4\x90\x80\x80" "A"` are split on purpose, because `a`, `b`, `c` and `A` are hex digits. Joined into a single literal, the last `\x` escape would absorb them and the bytes would change. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I must not "tidy" them into one literal. The comment explaining the bytes past U+10FFFF has to stay with the `text` initializer. The same care applies to the similar split literals in the collation tests, where `"\x01" "b"` would otherwise become a longer escape.

The same pass probably touches other test sources too: the collation tests, the disk page manager tests, the crypto test support header and the sheets tests. That likely includes include ordering and `case` labels split onto their own lines. Nothing here is meant to change what the tests do. To check, I expect the full test suite to pass exactly as before. I also expect a second formatter run over these files to leave them unchanged, which is the property worth keeping under a format check.